When a user picks a folder to work in, drive and share roots are supposed to be refused. Today a folder that is bind-mounted somewhere else on the same device slips through: it looks like an ordinary subfolder and is accepted as a share root. Such bind-mount targets should be refused too, while folders inside them and the original source folder stay acceptable.

Today check_chosen_folder refuses "/" and then compares the device of the chosen folder with the device of its parent. A different device means it is a mount point, and the folder is refused. That misses a bind mount whose source sits on the same filesystem, because both sides report the same device. I plan to replace the device comparison with a direct question: is this path the root of a mount? I'll answer it with platform::is_mount_root in folder_choice, and keep the rule that an unanswerable query refuses the folder, as a failed info lookup does now. How is_mount_root learns this, probably from the kernel's mount table, still needs a look.

The test in the chosen-folder suite should set up a real same-device bind mount. Since that needs privileges, I'll do it inside a private mount namespace through a support helper. If the namespace can't be had, the test skips. With home/child bound onto home/bound, the bound target must be refused. home/bound/inner, a folder inside the mount, and home/child, the source itself, must both come back as their canonical paths. The existing MountPointsAreRefused test covers real mount points.